When I'm typing a frequency into a channel grid cell and switch to another application window, the half-typed value gets committed at once, as if I had left the cell. Switching windows should leave the editor open with the typing intact. When I come back I should be able to keep typing and press Return to commit the full value, with no prompts in between.

Today FrequencyEditor::focusOutEvent emits focusLost for every focus-out whose reason is not Qt::PopupFocusReason. Deactivating the window sends a focus-out with Qt::ActiveWindowFocusReason, so the grid treats it like moving to another control. It commits the partial text, such as "15", and may even prompt about it. The fix is to exclude Qt::ActiveWindowFocusReason as well. I won't try to work out in the grid whether the focus went outside the window. Keying off the reason keeps the decision inside the editor, where the popup case already lives. The focusLost comment in the header should then say "another control of this window".

Moving focus to another control in the same window, like cboGenPower, must still commit, and the existing test covers that. For the new case, the test should type "15" in row 9 and activate a separate QWidget. It then checks that the editor is still visible, the cell is still empty and no prompt was raised. After reactivating the main window, it types "3", presses Return, and expects "153.00000" with no prompts.